The simulated KS740 terminal never plays the advert list. A host can upload images.cfg and the pictures, then tell the terminal to start, stop or reload adverts, and nothing shows up on the screen or in the event record. We want the terminal to behave like the real one. Between the host's own screens it should cycle through the listed pictures in order, each for its pause, and loop back to the start. It should hold still when stopped. Each picture shown should be recorded in the event log, so that tests and anyone tailing the events file can see what was played and when.

Right now EventLog keeps two kinds of entries. record() takes a PacketEvent, writes it as one compact JSON line to m_file and flushes straight away so that `tail -f` sees every line. If m_keepInMemory is set it also keeps the event in m_events. Then it bumps m_generation and wakes the waiters. log() keeps LogLine text. The terminal side is being taught to parse the advert list and step through it from its protocol timer, and every picture it puts up needs a place to go in the log. I'm adding an AdvertEvent type with time, terminal, list index, file name and pause. It gets its own toJson, where the file goes under the key "advert".

I could fold adverts into PacketEvent with a special command number. But adverts are not traffic, and waitFor predicates and eventCount would then start counting them. So they get a separate vector m_adverts and an adverts() accessor, which mirrors events(). They still go into the same events file, because a reader watching that file should see adverts in line with the packets. To keep that from duplicating the fwrite, fputc and fflush sequence, I'm pulling that code out of record() into a private writeLine(QJsonObject). It assumes the caller already holds m_mutex and returns early when no file is open. recordAdvert() takes the lock, writes the line, keeps the event only when m_keepInMemory is set, bumps m_generation and calls notify_all. Doing those last two matters: it means waitUntil on adverts().size() wakes up instead of sitting until its timeout.

The test should pin down several things. Adverts play in list order and loop, each index matches its row, and consecutive adverts are at least the pause apart. A non-numeric pause still plays, at the shortest pause. Stopping leaves the last picture on screen. A host drawing command holds the list back for the display time and then starts again from the top.